Tests have no way to control the executable's version information. Code under test that reads the version block cannot be checked for the case where a block is present or the case where there is none. It also cannot be checked for how often the block gets read. The test platform should let tests decide all of this.

Today the test support header gives fakes for the beeper, message box, wave player, classes registry and command starter. FakePlatform owns one of each and wires them into PlatformServices. The real platform is gaining an EmbeddedVersionResource behind a VersionResource interface, and PlatformServices gets a versionResource pointer. Until the fake platform fills that pointer too, tests probably leave it null. That means no test can exercise code that reads the version block.

I'll add FakeVersionResource, a final subclass whose readVersionBlock() returns a public std::optional<VersionBlock> member. An empty optional models an executable that carries no block. I'll also have it count calls in reads. With the counter, a test can assert that the block is read lazily or only once, rather than on every query. I'm following the shape of the other fakes: public fields that tests set directly, and no mocking framework.

FakePlatform gets a versionResource member, and its constructor assigns services.versionResource to point at it. The member is declared before services, matching the other fakes. Tests should pin down two cases: the missing-block path and a read count after repeated queries.